Some damaged 3DS model files make the loader take more than 2 GB of memory, even though the files themselves are small. One kind lists large counts with no data behind them. Another is mostly a long run of zero bytes. Loading a file should cost memory in proportion to the file's size. A file whose counts cannot be honoured should be refused with the usual load error. A file that is only broken chunks should load as empty and say where it breaks. We need a regression test that keeps both files cheap.

Today the 3DS list reader reads a 16-bit count, then allocates a fresh zero-filled array of that many entries. It does this whatever the chunk actually holds, and entries the chunk lacks simply stay zero. A file made of counts alone can repeat that across many objects and lists. Normals computed per vertex then add more on top. Nothing ties the total to the file's size. So the fix belongs in the reader: every allocation is charged against a budget derived from the file's length, and reading stops when a request does not fit. When that happens the model is left empty, with objectCount at 0, and the ordinary "Error al cargar el archivo" message is raised.

Capping each list's count would not be enough on its own, because the count is already bounded by its 16-bit width. The cost comes from accumulating many lists, which is why the limit is a running total. For the zero-filled file, the cost should follow the bytes the reader actually walks. A chunk shorter than its own header should end the walk, with its offset recorded. The file is then reported as containing no object, giving its size and the broken offset. The file mapping only pulls pages in when the reader touches them, which fits that approach.

The test lives alongside the BMP limit tests in this file. It loads the two regression files from the fuzz folder's regressions directory for the 3DS target and asserts they are present. It reads both into one Model, then releases its arrays. It compares peak resident size from getrusage before and after, allowing under 32 MB of growth. Peak RSS never falls, so only the delta is meaningful. The files are read before the first sample so that their own bytes are not counted. Under AddressSanitizer, shadow memory makes the figure meaningless, so that check is skipped there.

The test should also pin down that exactly two messages appear. The first is the load error for counts.3DS. The second is the no-object message for zeros.3DS, stating 60006 bytes and a broken chunk at byte 6. The count-only read must return false, and the zero-run read must return true. It needs the message log helper, the 3DS reader header and string for building the file path.